The helpers for driving dialogs and pumping messages (pump_messages, click, set_item_text, windows_path, the dialog script and dialog records) sit inside the test host. The command-line tool needs them too, but it should not have to link test-only code. These helpers should come from a host layer that both the real tool and the tests share. The test code should keep working as it does now.

This test file drives the plug-in's dialog through small wrappers. type sets text and pumps messages. press posts a key down and a key up to the focused control and then pumps for 50 ms. click_and_settle clicks and then pumps. run_with takes a dialog script. All of these call into the testhost namespace. The header comment says the shared parts now belong to the filter host: loading the plug-in, the host records and the handling of windows. What stays in the test host is test-only work such as the call log and whole runs. So the helpers that handle windows are now reached through filter_host, and the dialog script type moves there too.

I rename only those references. run_result and run_request stay with the test host, as they do in the other test files, where testhost::run_result is still written out. I do not keep a forwarding alias in testhost. Callers should name the layer that really owns these helpers. The CLI's dialog-script runner and the random host need the same rename. The existing dialog tests should still pass unchanged, because the behaviour is the same.